The grid model's source is formatted unevenly. Some short one-expression member functions, such as the cell getter, the key-based cell setter, the background-colour getter and the hidden-row check, are wrapped across three lines. Others of the same kind, such as the key-based cell getter and the bold check, already sit on one line. The emit in the bold-range method also breaks onto its own line. I want this file to match the project's agreed formatting, as other files are being brought into line. The goal is readable, consistent diffs later, with no change in behaviour.

Today `IzgaraModeli::hucre(int, int)`, `hucreYaz(int, const QString&, const QString&)`, `arkaPlan` and `satirGizliMi` each wrap a single return or forwarding call inside braces on separate lines. `hucre(int, const QString&)` and `kalinMi` right next to them are already written on one line. In `kalinYap` the closing `if (gecerli(...) && gecerli(...))` puts its `emit dataChanged(...)` on a following line. None of this matters to the compiler. These are wraps that the current style no longer wants. The other files being touched show the same thing: long declarations are joined, trailing comments are realigned, and a few crowded one-liners are split apart.

I'm not editing by hand. I'll let the project's formatter rewrite the file under the current settings, so the result is reproducible and the next formatting pass leaves it alone. A manual tidy would probably drift from what the tool produces and get churned again. The joined lines land on a single line each. `satirGizle` keeps its braced multi-line body with the guarded assignment, and `hucreYaz(int, int, const QString&)` and `gecerliHucreAyarla` keep their bodies as they are. I accept whatever the formatter decides there and don't force extra joins.

I need to make sure only whitespace and line breaks move. Every condition must read exactly as before: the bounds check in `gecerli` and `satirGizliMi`, the early return in `hucreYaz` when the text is unchanged, and the requirement in `kalinYap` that both corners are valid before emitting `dataChanged` with `Qt::FontRole`. The same goes for the roles passed to `dataChanged` and the fallback values, an empty `QString()` or an invalid `QColor()`. Joined lines may now be long. That is fine as long as they stay within the configured limit. Anything that went over would be a sign the settings weren't applied.

Behaviour is unchanged, so no new test is needed. The existing tests for the grid model and the forms that use it, such as the filter form reading cells by column key, should pass untouched. The useful check is that running the formatter again over the file produces no further change. I'd also compare the file with whitespace ignored to confirm that no token moved.